The reader benchmark no longer fits how the rest of the project reports failures. Loading and writing .msh files now give back a result that carries its own error message, and mshconvert, mshrender and the reader tests have already moved to it. The benchmark still calls the mesh's own load method, reads the error from the mesh afterwards, and treats a written file's problem as a non-empty string. It should load and write through the same calls the tools use and print the same messages as before, so that it builds and keeps measuring what users actually run.

The benchmark loads files in two places: the timing loop that keeps the best of several attempts, the `--load-only` mode that main runs, and nowhere else directly. The timing loop calls `mesh->loadFromFile (file)` and, on failure, pulls `getLoadError()` off the mesh; `--load-only` calls `mesh.loadFromFile` and just returns 1 on failure. It also writes sample meshes twice, once for the balls file in the Blender round trip and once per case before `measure`. Both places compare the string returned by `mshWriteToFile` against empty. The other tools now call `mshLoadFile (mesh, file)` from "msh/MshReader.h". They test the result directly or with `ok()` and read `message()` from it. `mshWriteToFile` apparently returns the same kind of result, since the tools and tests use it that way.

So I include "msh/MshReader.h" and swap each load for `mshLoadFile`. The error text comes from `loaded.message()` and not from the mesh. In `--load-only` the boolean test still maps success to 0 and failure to 1. At the two write sites I test `! written.ok()` and print `written.message().toRawUTF8()`. The existing comma-expression return in the per-case loop becomes a braced block that prints and then returns 1. mshrender has moved away from those comma returns as well, and the block reads more plainly. The output text and exit statuses stay as they were. Only the place the message comes from changes.

In the timing loop the load call sits inside the timed span, and the best time is taken right after it. The error check comes after that, so it stays outside what gets measured. Nothing in this file needs a new test. It has to compile against the new API, and a quick `--load-only` run on a good file and a missing file should still return 0 and 1.